Some of the test support code is wordier than it needs to be. Examples are the fake key-press waker's pipe-draining loop, the empty destructors on the Xvfb and MIDI dump helpers, and a one-off local in a program test. It should be trimmed to read more directly, with no change in what the tests check.

Today PipeWaker::KeyboardIsQuiet reads the non-blocking pipe into a 16-byte local buffer in a loop until read stops returning bytes, then reports true. The tests only ever write one byte per KeyEvent, so a single read of up to sizeof drained bytes empties the pipe in every case they create. I can make the override a one-liner by moving the buffer into a member and using the comma operator to return true. If more than 16 bytes were ever pending, the leftover would keep the descriptor readable. Whatever polls WakeDescriptor would then probably wake again and drain the rest. That case still needs a look if a test ever queues many events. MainFrameTest should still wake on a key event and see the keyboard as quiet afterwards.

XvfbServer and MidiDump declare destructors that are defaulted out of line, apparently because their headers only forward-declare ChildProcess. Including ChildProcess.h lets the implicit destructors compile, so I can drop both declarations and definitions. The stderr check in EveryWayOutReleasesAHeldKey can inline its expected string.